The walk budget for token objects is spelled out twice, once in TokenWalked and once in WalkTokenObject. Each place builds it from two separate constants. If someone changes it in one place and not the other, the gate and the walk's own cutoff stop agreeing. There should be one definition both use.

Today TokenWalked only walks an unwalked token object while `walked <= kWalkBudgetPerByte * n + kWalkBudgetBase`. WalkTokenObject then computes the same expression again as its local `budget`. The two have to stay in step, because the gate assumes the walk will stop at the same limit. Right now that agreement depends on nobody editing one copy without the other. I'll replace the two constants with a single const member, WalkBudget(), that returns `4 * n + 64 * 1024`. A member function fits better than one combined static constant because the budget depends on `n`, which is per instance. Keeping the constants and adding a helper would leave three names where one does the job. The values stay the same: 4 per byte plus 64 KiB.

Behaviour should not change. The comparison stays `<=` against the same value, and the local `budget` in the walk gets the same number as before. Nothing outside these two places should use the old constants, but I'll search for them before removing them. Existing tests should pass unchanged. A useful one to have checks a large input with many token objects: once the budget runs out, it should fall back to masking whole objects, and the cutoff should land at the same place as before.